Feature windows such as the end-of-day list, the end-of-day report and the missing-days window depend on the application layer for everyday UI helpers: icons, message boxes, guarded click handlers, busy-running, user rights and window placement. Some of them even include the main window's header just to find a parent for the windows they open. So the feature modules depend upward on the app that hosts them, and the helpers cannot be reused or built without it. The shared helpers should sit in a layer below the features, and behaviour must stay exactly the same.

Today the main window pulls artwork, dialogs, handler and session from the app directory and calls them unqualified, because it lives in lumora::app itself: artwork::icon, handler(...), hasRight, checkRight, dialogs::ask. The feature windows reach the same helpers as app::artwork, app::handler, app::commandButton, app::runWhileAnswering and app::dialogs::saveFileName, and the end-of-day list and missing-days windows also include app/mainwindow.h. That include is the clearest sign of the problem. A feature module should not need the header of the window that opens it.

The cause is where these helpers were put. They are generic UI utilities, and none of them belongs to the application shell, but they were placed under app. So every feature has an edge pointing up into app, and app points back down into the features, because the main window includes endofday/creation.h, endofday/gunsonuliste.h and report/gunsonurapor.h. I plan to move artwork, busywork, dialogs, handler, session and windowplace into a kit directory with its own kit namespace. Then app, endofday and report all depend on kit, and nothing below app depends on app.

Moving the files is not enough for window parenting. The feature windows probably included mainwindow.h to use the main window as the default parent for what they open. I want that to go through windowplace instead. The main window registers itself once with kit::setTopWindow(this) in its constructor, and kit hands that window out as the default parent. Another option is to pass the parent explicitly through every show function, and showGunsonuEkle(this) already takes one. But that would make me touch every call chain, including nested openings from inside feature windows. A single registration point keeps those call sites unchanged and removes the include.

I place the registration in the constructor, after setAttribute(Qt::WA_DeleteOnClose). Nothing is opened before it runs, so every later window finds the top window set. The main window deletes itself on close, so I need to check how kit stores the pointer. If it is a plain pointer, anything that asks for the top window during shutdown could get a dangling one. A guarded pointer that clears itself on destruction is what I want. The exit path closes the database and then calls close(), and that order stays as it is.

The rest is mechanical but spread out. Every app:: qualifier for these helpers becomes kit::, and the unqualified uses inside lumora::app gain kit::. hasRight and checkRight now come from kit session, so the rights gating in FormShow and cxButton8Click keeps its logic. The include blocks move into sorted position after the data and endofday headers. A few calls reflow under the line-length limit. Other modules may still include the old app headers, so I will search the whole project for app/artwork.h, app/handler.h and the others, and for app:: uses of these names, and update the build files so kit is its own target that does not link against app.

A test should pin down the layering and the unchanged behaviour. Building the kit target alone, without app, proves the dependency is gone. A small test can register a widget as the top window and check that windows opened without an explicit parent take it as their parent. It should also check that nothing dangles after that widget is destroyed. The existing handler tests, which check that an exception in a slot becomes a message rather than a crash, should pass under the new namespace without other edits.